Two tests in the lesson-window test file each repeat the same setup by hand: show the window, wait for it to be exposed, set the learner name on the journal, then double-click the gun five times to fire a series. The copies can drift apart, and any new test that needs a fired series would have to copy the block a third time. The series-firing setup should exist in one place that these tests share, so it stays consistent and new tests can reuse it without extra noise.

Both tests build a TMainF with the recorder, call show, QVERIFY that qWaitForWindowExposed succeeds, set the shooter to "Сидоров" through Journal()->SetShooter, and send five mouseDClick events to QPoint(300, 460) on the window handle. One test then checks that rec.pauses has size 5 and waits for Written() to reach 1. The other waits for a QMessageBox whose text starts with "Журнал недоступен". The shared prefix is the same in both, so a helper taking the window and the shooter name fits better than a fixture. The window's lifetime differs between the two tests (one is scoped in a block, one lives to the end of the function), and the window is built from the test's own recorder, so the helper should take an existing TMainF by reference rather than create one.

The point to watch is QVERIFY. It returns from the enclosing function, so it can't be used inside a helper that returns bool. I'll have the helper return false when the window never becomes exposed and true otherwise, and wrap each call in QVERIFY at the call site. The failure still lands in the test and reports the right line. The double-click coordinates and the count of five move into the helper unchanged, so each test's later assertions see the same state as before.

No new test is needed. The existing assertions, five pauses and one written entry in the first test, and the unavailable-journal box in the second, confirm that the helper reproduces the old behaviour.